The maximum and minimum functions exist only as scalar exports, and their integer forms are kept in a hand-written list apart from the function registry. Callers working on whole arrays must loop over the scalar calls themselves, and nothing keeps that list in step with the registry. I want every max/min row that the registry marks as taking array pairs to also get a batch export that writes out[i] = f(a[i], b[i]). The output may be the same buffer as either input. Each element must match the scalar result exactly, including mixed signed/unsigned pairs and a float meeting a double.

Right now the integer max/min forms come from the X-macro HOSTMATH_MIN_MAX_INTEGER_FORMS. Each entry is (function, result, first, second). A mixed signed/unsigned pair compares as unsigned of the common width, and each argument is converted to the result type. The floating forms probably go through select_num and widened in the detail namespace, but the rule for converting arguments lives only in the shape of that table. It is not written down anywhere code can reuse. There is no array form at all.

To get array forms I need one place that says how a (first, second) pair becomes a result, so the scalar and batch exports cannot drift apart. I will write that as two small templates. as_result converts an argument to R: a float going to a double goes through widened, and anything else uses static_cast, which for a signed argument in a mixed integer pair is the two's-complement reinterpretation the old table implied. selected<kMax, R> converts both arguments. For floating R it calls select_num<kMax>; otherwise it uses std::max or std::min. With std::max the second value is picked only when the first is less, and std::min picks it only when it is greater. For integers that tie-break makes no visible difference.

I could add a second X-macro listing batch forms next to the existing one. That would duplicate the type lists, though, and still leave them apart from the registry. Instead I will drive the exports from a registry row: HOSTMATH_MIN_MAX_ROW takes the row fields, including a parenthesized parameter pair P that HOSTMATH_FIRST_OF and HOSTMATH_SECOND_OF unpack. It emits the scalar export and dispatches on the array field to either the empty _none expansion or the _pairs expansion, which emits the batch export. The batch body passes an explicitly instantiated selected<kMax, R, A, B> to combine_each.

That needs combine_each to change. It currently takes a single T for both inputs and the output, which cannot describe (int, unsigned) to unsigned or (float, double) to double. I will give it separate A, B and R parameters. Existing same-type callers should still deduce correctly, but they are worth a look. The header also needs base/array_loops.h, <algorithm> and <type_traits>. Whatever file expanded HOSTMATH_MIN_MAX_INTEGER_FORMS probably has to switch to expanding HOSTMATH_REGISTRY_MIN_MAX with the row macro. The registry rows must carry the fields the macro expects, in the order it expects them.

Several edge cases need care. Mixed signs: max(-1, 1u) should give UINT_MAX, as before. Widening a float to a double is exact, so a float argument must compare equal to its widened value. Floating NaN and signed-zero behaviour should be whatever select_num already does; this change does not alter it. Aliasing: combine_each documents that out may equal a or b. That works as long as it reads a[i] and b[i] before writing out[i], and I will confirm that in both the run loop and the tail.

Tests should check that every batch export equals its scalar export element by element. They should cover mixed-sign integer pairs at the extremes, a float and double pair with values that are not representable as float, NaN operands, and out aliased to a and then to b. They should also use lengths of zero, exactly kRun, and not a multiple of kRun, so the tail path is exercised.